Each channel-closing path, and the bulk unregister of device notifications, ends a HID device-notification registration by resetting the handle in place. There is no single named operation for "end one registration", so the intent is implicit and repeated in four spots. We want one clear, shared way to end a single registration, used everywhere a registration is dropped.

Right now CloseInputChannel and CloseCommandChannel each call hDevNotify.reset() on their channel's handle before tearing down the thread. UnregisterDeviceNotifications does the same reset on both handles. The registration is a std::unique_ptr<CHidHandleRegistration>, so reset() destroys it. Presumably the destructor does the actual unregistration; I still need to check that. Nothing is wrong functionally. The problem is that the meaning is only implied by a smart-pointer reset, repeated four times, with no counterpart to RegisterHandleNotification.

I'll add a static UnregisterHandleNotification that takes the unique_ptr by reference and resets it, and route all four sites through it. I'm not changing the ownership type or moving the logic into the destructor. Taking the pointer by reference keeps the caller's handle null afterward, so a second close, or a close followed by UnregisterDeviceNotifications, is still harmless, because reset() on an empty pointer does nothing. It can be static because it touches no members. Behaviour and ordering stay identical: the unregister still happens before the joinable check. A test should confirm that each handle is null after a channel closes, and that calling the unregister paths twice is a no-op.